The text reader has no bound on line length. A PGN file with one enormous line, such as a corrupt export or a comment megabytes long, gets gathered whole into memory, and the user is never told anything happened. A line over the reader's limit should be handed on as an empty line. Its line number should be recorded so the import can name the file and the lines in a short message, and numbering and the surrounding lines must stay right. The user should also learn how many characters in a line had to be replaced by "?" because Windows-1252 cannot hold them.

Today next_line hands out a line where it lies in the buffer when it can. A line that spans reads is gathered into raw_. When the line is not pure ASCII and is valid UTF-8, delivered converts it through line_to_windows1252. Nothing bounds raw_, so a single huge line grows it without limit. line_to_windows1252 also swaps unmappable code points for '?' silently. A '?' that was already in the text and a '?' put in place of a character come out the same, so nothing downstream can report lost text.

I plan to keep the scanning loop as it is and route all gathering through one small helper. Once appending would push raw_ past max_line_length, the helper sets a too_long flag, clears raw_, and from then on only lets bytes pass. That caps memory at the limit. Line-end detection also stays unchanged: the CR/LF handling across block boundaries runs on the same code path whether or not the line is kept. delivered takes the flag. It becomes the one place that advances line_number_, sets line_skipped_, resets replaced_, and, for a too-long line, records the number in skipped_lines_ and returns an empty view. Returning an empty line, rather than dropping the line entirely, keeps line numbers and game line offsets consistent, so a seek by line number still lands correctly. The PGN reader will need to leave such lines out of games and expose skipped_lines too, and that side still needs checking.

For replacements, line_to_windows1252 gains an optional count pointer. It counts a '?' only when the mapping produced '?' for a code point other than U'?' itself. Lines that are ASCII, or not valid UTF-8 and so taken as Windows-1252 bytes, report zero. A skipped_lines_message helper builds the user-facing text. It uses "Line"/"Lines" by count, gives the limit in MB as max_line_length >> 20, puts the file and the list on separate CRLF lines, lists the first ten numbers, and adds "and N more".

The edge cases I care about are these. A line of exactly max_line_length must be kept, since the test is strictly greater-than. A final line with no line end. A file that is a single long line. A CR that is the last byte of a read block, whether followed by LF or not. Two long lines in a row with different terminators, followed by an empty line. A long UTF-8 line followed by a short one, where the next line must still be converted. A byte-order mark before a long first line. The replaced count must also reset on each line, so a following plain line reports zero.

The tests are parameterised over these cases. For each one they check the returned lines, that line_number matches the count delivered, that line_skipped fires on exactly the expected numbers, and that skipped_lines agrees. The lines are compared instead of printed, with only their sizes reported on failure, because a megabyte line in the test output is useless. A separate test fixes the message text for one line and for twelve lines. Another drives both the reader and line_to_windows1252 directly over chess kings, Cyrillic, an accented letter next to a real '?', and non-UTF-8 bytes, checking the counts.

Further tests cover the PGN reader and the import report: long lines left out of games with numbers kept, seek still working, and the notes that games had characters stored as '?'. These depend on the same counters.